When the CLI import runs out of disk space while writing its output, there is no assurance that the existing dataset file survives or that the user is told why it failed. A failed import on a full disk must leave the old file byte-for-byte intact, exit with code 1, and report the path with the system's reason ("Disque plein"). A test against the meter emulator should pin this down.

The CLI import tests already drive the meter emulator through MeterSim and check the error path when the target file cannot be written. That test expects two stderr lines: the system's reason naming the path, then our message 1177. A full disk is a different failure. It happens partway through writing, after the target may already exist, so the real risk is a truncated or half-written dataset. I want a test that puts an existing "old dataset" file on a tiny filesystem, fills the disk, runs the import and then checks three things: exit code 1, stderr containing the path followed by ": Disque plein", and the old file still reading exactly "old dataset".

To get a full disk cheaply and reliably, I add a SmallDisk test helper that mounts a small filesystem (64 KiB, 16 of some unit) and offers Fill(). Mounting may not be allowed on every build machine. In that case the test should skip with the reason from Why() rather than fail. The records file and the emulator stay in the ordinary TempDir, so only the output sits on the small disk. If the import currently writes in place, the save path probably needs to write to a temporary file and replace the old one only on success. That still needs a look.